The transit windows (the transit chart window, the transit calendar and the object that opens them) live in a namespace nested under tranzyty that is also called okna. That name hides the project-wide okna namespace, so every use of the shared chart-window library in this code needs a leading :: to reach it, which is noisy and easy to get wrong. I want these classes and helpers to sit directly in tranzyty, so callers write tranzyty::TFormWykresTranzytowy and tranzyty::TOknaTranzytow, and the shared library reads simply as okna. Behaviour must not change.

Right now the transit chart window is declared inside tranzyty::okna. Within that scope a bare okna:: resolves to tranzyty::okna itself, not to the top-level library that provides TOknoWykresu, TOpisOknaWykresu, TDrukWykresow, TDialogiWykresu, TSiatka, TObrazWykresu, the print helpers such as NaglowkiDrukuPorown and NaglowekZEtykiet, and constants like PierwszySlotDoDruku and ObrazyPorownDoDruku. That is why the file is full of ::okna::, in the base-class name, the constructor parameters, the Opis and Przyciski descriptors, the slot array bound, the loop limit, the InterpretacjaOkna return type and the header call to UstawNaglowekOsoby. The nested level adds no separation that tranzyty alone does not already give. It only creates the shadowing.

I'll close the namespaces with tranzyty instead of tranzyty::okna, in the chart window's source and header and in the TOknaTranzytow header and source. Then I'll drop the leading :: everywhere. Once no tranzyty::okna exists, a plain okna:: from inside tranzyty finds the global namespace through ordinary lookup. I could instead add a namespace alias, or rename the nested level to something that does not collide. Either would keep a layer that serves no purpose, and callers would still spell three parts. Flattening is the smallest change that removes the problem at its cause.

The catch is that this only works if nothing declares tranzyty::okna any more. If even one file still opens that namespace, an unqualified okna:: inside tranzyty would bind to it again, and every reference I just simplified would fail to compile or pick the wrong name. So everything currently in tranzyty::okna has to move at the same time. That includes TFormKalendarzTranzytow and free functions like PodpowiedzKolaTranzytu, plus any forward declarations of these classes in other headers. I still need to search for every opener of that namespace. The kartoteka::okna namespace is a separate thing and stays as it is; its forward declarations in the TOknaTranzytow header are untouched.

Moving up one level also brings names together that were apart before. Anything already declared directly in tranzyty, probably TDaneTranzytu and the calculation code, now shares a scope with the window classes. I need to check for clashes there. The anonymous-namespace helpers in this file (Opis, Geometria, ObrazySlotow, SlotyWidoczne, ChwilaQt) stay file-local, so they can only clash within their own translation unit. The classes carry Q_OBJECT, so moc will record the class name without the okna part. qobject_cast keeps working with the new type names. It is still worth a check whether anything compares className() strings; the object name set through Opis, "FormWykresTranzytowy", does not change.

Outside these files, the program setup creates tranzyty::TOknaTranzytow and qobject_casts to tranzyty::TFormKalendarzTranzytow when recalculating open charts. The transit window test's using-declaration and its call to PodpowiedzKolaTranzytu need the shorter names. The test sits outside tranzyty, so ::okna::TPodpowiedz there can stay as written. A few statements, such as the UstawNaglowekOsoby call and the Opis descriptor, get shorter and should be reflowed by the formatter.

As for tests, the change is about names, so compiling is the main check. The existing transit window tests should pass unchanged apart from the names: Przygotuj succeeding, and the wheel tooltip hiding when there is no birth hour. I'd also make sure the recalculation path in the program still finds the calendar through qobject_cast under its new name. If that cast silently returned null, those windows would quietly stop recalculating.